Two test fixtures that derive from PlayTest, the history tests and the trial tests, each keep their own identical copy of the helper that plays a whole move on the board and of the helper that reads the move log. The duplication should go, so the next play test can use these helpers without copying them a third time.

Today PlayTest offers press, click and startWith. HistoryTest and TrialTest each define their own log(), which reads EditField1, and their own move(row, column, digit). That move clicks the cell, presses the digit's BevelButton, then BevelButton10 and BevelButton11. The two copies match word for word. The only thing TrialTest adds is those two helpers, so it holds nothing of its own.

I'll move move() and log() up into PlayTest, keeping the comment that a move means select, try, test, take. Then I delete them from both subclasses. TrialTest becomes just an alias for PlayTest. HistoryTest stays a subclass because it still has question() and probably more. I could have added a separate mixin, but the base class already has press and click, which move is built on, so putting it there is simplest. A name clash is possible: another PlayTest subclass may define its own log or move, and that still needs a look. No new test is needed. The existing trial and history tests must still pass unchanged, and that shows the helpers behave as before.